In a framed group, a grid with striped rows draws its stripes past the right edge of the group's frame when the column spacing is wide. Each stripe should still reach half a spacing beyond the last cell, as it does now at narrow spacing, but never beyond the frame. This matters because stripes that spill over the border make framed panels look broken, and it needs a regression test across several spacing values.

Striped rows appear to extend their background half a column spacing past the right edge of the last cell, and nothing limits that extent to the enclosing frame. At small spacings the overshoot stays inside the frame, which is probably why nobody noticed. At wider spacings the half-spacing margin pushes past the frame's right border. I still need to confirm where the stripe width is computed, most likely in the code behind begin_grid and end_grid. The fix I want is to clamp the stripe's right end to the frame, not to shrink the margin, so narrow layouts look exactly as they do today.

The test has to state that rule directly. For spacings of 8, 12, 20 and 30, I build a two-row, two-column striped grid inside framed_group, with a label and a button in each row. The buttons need distinct IDs, so the second one uses "Bouton##2". I record the right edge of the last button. Then I scan every vertex the window draw list gains between begin_grid and end_grid and take the largest x, and I take the frame rectangle from the group item.

The expected value is the smaller of cell right plus half the spacing and the frame's right edge. That covers both the untouched case and the clamped case in one assertion, and printing the spacing on failure shows which case broke. The scan takes in text, button and any grid borders as well as the stripes, so the bound applies to everything the grid draws. I run three frames so the table's column widths settle. std::min and std::max need the algorithm header.